The small HTML pages the server renders (a login-style page with labels, inputs, a button and messages) use their own colour scheme: an orange accent on a blue-black ground. It doesn't match the rest of THUMPFORGE, which uses a dark grey ground, light grey text and a yellow accent. These pages should look like part of the same app. Use its palette, give visible focus and hover feedback, and make links and code snippets readable on the dark background.

The page wrapper in the anonymous namespace builds a full HTML document around `body`, with the title escaped via `escape (title)` and an inline stylesheet. That stylesheet hardcodes a near-black `#0d0f12` ground, an orange `#ff5a1f` button, and an orange-ish `#ff8a65` for `.msg`. Those colours belong to no other part of the app, which is why these pages look foreign. There are also no `:focus` or `:hover` rules, and no style for `a`, so links fall back to the browser's default blue, which is hard to read on a dark background. I'll keep everything in the one inline `<style>` string rather than adding a separate stylesheet route. The pages are self-contained now, and a second request would only add a dependency. I'll add a short comment naming the palette so later edits stay on it.

The new values: ground `#1e1e1e`, text `#e8e8ea`, accent `#f1f058` for headings, links, focus borders and code text. Labels go a muted `#a4a6a3`, inputs get a black fill with a `#393939` border, and the button becomes a yellow pill that lightens on hover. `.msg` stays a warm red-orange so errors remain distinct from the yellow accent. The input focus rule removes the outline, so the yellow border change has to be the only focus cue. Black on `#f1f058` for the button keeps its contrast. A test only needs to check that the rendered page still escapes the title and still wraps `body` verbatim. Exact colours aren't worth pinning down.